The two simulation repaint benchmarks, the synthetic "simplot" one and the HITRAN one, each carry their own copy of the same scaffolding. Each sets up the GUI with its drawing buffers, pens and painters. Each resizes the main window until the plot is about 1,000 columns wide, runs and prints the table of repaint cases, and creates and later removes a temporary working folder. Any fix or tweak has to be made twice, and the copies can drift apart. I want that shared setup kept in one place. Both benchmarks should keep their current output, arguments and folder handling exactly as they are.

Right now RepaintPart in this benchmark does a lot of setup by hand. It calls BenchGuiStart and allocates Win.PM_DrawAry, Win.PM_DrawAry_Sum and the nine Win.P_DrawAry buffers to SIM_DRAW_PTS. It calls WinPensBrushes, sets Dsp.WorkingFileRead_Stat, wires ShellLink.PaintParentWindowPaper and DisplayLink.SimFIPlot, and copies the folder into Dsp.Dir_Path. After that it loops up to four times, invalidating and moving Win.Parent_Hwnd until Win.X_Data_Sz reaches 1000, and takes whatever width it ends up with. Then it prints a header and runs a local Case table, three cases of view and labels. For each case it sets Win.X_View, Win.X_Data_Init and Sim.Lbl_Stat, does a warm-up BenchRepaintMs(3), and prints the measured median. main builds a folder from argv[2] or a temp path with a pid suffix, makes it current, and afterwards steps back to the parent and deletes it only if argc <= 2.

The HITRAN benchmark has almost exactly the same code. It differs only in a few values. It loads one channel and sets Win.Act_ChnNo to 0 instead of nine channels with Win.Act_ChnNo 8. Its raw-view start is kPoints / 2 instead of channel_pts / 2. It warms up with 2 repaints instead of 3, and its case names, label flags and folder prefix are different. That duplication is the whole problem. Nothing is broken yet, but the two copies will drift apart.

I'll put the shared parts in a new header, bench/bench_plot.h, that includes bench_util.h. Both benchmarks will include it in place of bench_util.h. It gets BenchPlotStart(folder) for the GUI and buffer setup. It gets BenchPlotColumns(columns), which returns the width it reached. It gets a BENCHPLOTCASE struct and BenchRepaintCases(cases, n, raw_init, warm, repeats). Last come BenchFolder(argc, argv, prefix) and BenchFolderDone(argc, folder). I keep them as inline functions in a header rather than adding a compiled source file. That's the simplest fit if the existing bench_util.h is used the same way, though I still need to check how it is built. The parameters are exactly the values where the two callers differ: the raw start, the warm-up count and the folder prefix. Everything else stays as it is. The case table stays in each benchmark because the names and label choices are specific to each one.

Some edge cases need care. BenchPlotColumns has to keep the four-try limit and must still return Win.X_Data_Sz when the target isn't reached, since the caller divides by that width. The resize arithmetic now uses the columns parameter rather than a literal 1000, and for a target of 1000 it computes the same thing. In BenchRepaintCases, view 3 gets raw_init and every other view gets 0, as before. The folder helper builds the prefix-plus-pid name with std::string, though a const char* prefix would also concatenate with std::to_string directly. The cleanup must still remove the folder only when argc <= 2, so a folder the user passed in is never deleted. The header needs unistd.h for getpid, plus cwchar and cstdio.

What else changes: both benchmarks' includes, and their RepaintPart and main bodies. The HITRAN main also drops a line near the end, probably its own cleanup moving to BenchFolderDone. The other benchmark keeps its DestroyWindow call, as before. Channel loading, Axis and MakeSets/MakeSet stay in each benchmark. A test-side header for building HITRAN sets is being factored out in parallel in the tests, but that is separate work.

To check it, I'll run both benchmarks with and without a folder argument. The printed header, case names and column layout should be the same as before, and the reported width should still be about 1,000. A temp folder must be gone afterwards, while a folder given as argv[2] must still be there. Timings will vary between runs, so I'll compare the structure of the output, not the numbers.